The audit of many multicast routes still repeats work that does not change between routes. Each route re-expands its interfaces and compares identities as text, and it builds its full expectation even when the route is found equal and the caller will discard it. Audits of large tables should run faster and produce the same results.

Today `audit` builds an `AuditIndex` whose group identities are made either all at once or on demand. The choice turns on `4 * selected.size() >= groups.size()`. `compare` then threads the index through the IIF base-dev lookup, the RIOT lookup and `expand_base_dev`. Every route still expands its IIF and each OIF afresh and compares text runs. It also always builds a `MrouteExpectation`, even though `audit` keeps it only when `expected_of_sound_routes` is set or the status is a fault. Interfaces and groups repeat heavily across routes, so that work is wasted.

My plan is to make the index always intern group identities as sorted numbers, which drops the size heuristic. `compare`, given an index, hands off to a separate path, `compare_interned`. That path remembers each interface's expansion where its answer cannot change, and it compares numeric ids. The non-index path goes back to plain kernel lookups. `audit` passes `expected_of_sound_routes` through as `expected_when_equal`, so equal routes skip building their expectation unless it is set. The working set then holds only the expansions that were freshly computed. Tests should pin down three things. Group ids come back sorted and map to the same unique texts as `sorted_identities`. Absent groups yield null. Each text gets one number regardless of which group it came from.